Batched lookups in the NTX index (SearchEach) are slower than they need to be. Every binary-search step on a page goes through the general collation compare, even when the tree's keys are plain bytes with no NUL and no weighted ordering. The build path already has a fast word-wise comparison for that case. Lookups against such trees, at least for 8–16 byte keys, should get the same speedup. Results must stay identical for every tree and every text, including texts that contain a NUL byte.

SearchEach drives several descents at once. At each page it binary-searches the entries with order_.Compare(text, key, len), then compares again to decide whether the candidate equals the text. That general compare is the slow part. The insertion path avoids it through CompareWith. CompareWith takes a precomputed flag and two big-endian words of the probe. When the flag is set, it compares the key as two 64-bit words for key sizes 8 to 16, uses memcmp otherwise, and flips the result for a descending order. CompareWith and LoadBigEndian64 currently live in the .cpp file, and CompareWith is defined there as an always-inline member. I am moving both into the header so that SearchEach, which is in another translation unit, can inline them too.

Per text, I compute the plain state once when its descent starts. The tree has to qualify through PlainEntries(), which means known entries, no key with a NUL, and no weights, and the key size must be 8 to 16. The text itself must also contain no NUL in its first len bytes, because order_.Compare may not treat NUL as an ordinary byte. If all of that holds, I store head and tail on the Descent, and a small compare lambda routes both the binary search and the equality check through CompareWith. If it doesn't, CompareWith falls back to order_.Compare, so those texts behave exactly as before. I restrict the fast path to 8–16 bytes instead of taking the memcmp branch, which keeps it to the word compare that pays off.

A test should run a mix of texts against trees with keys of 8 to 16 bytes and descending order, some texts containing a NUL, and some against weighted or non-plain trees. Found results must match a per-text reference search exactly, including exact-match and past-the-end cases.